The checks behind --set ID=VALUE, --colour AARRGGBB and the command line's number parsing are locked inside argument parsing. Other code, such as tests or something that reads the same kinds of values elsewhere, cannot reuse them and would drift from the command line's rules. They should be reusable on their own.

Today parseNumber sits in an anonymous namespace in the implementation file. The --set handling inside parseArguments splits ID=VALUE inline, checks that the identifier is known, checks that the value is a number and returns fail with one of three one-line messages. The --colour branch strips an optional '#', requires exactly eight hex digits and converts with getHexValue64, also inline. None of this is reachable outside the parser. I will move parseNumber out of the anonymous namespace and declare it in the header. isKnownParameter stays internal.

The --set logic becomes parseSetting. It returns an optional ParameterSetting and writes the reason into an error out-parameter, so parseArguments can pass the same message to fail. This is better than returning a bool plus outputs, and better than making the caller rebuild the text. parseColour returns an optional uint32. Its error stays in the caller, because the --colour message quotes the raw argument.

The "--set before any --track" check stays in parseArguments. Tests should pin the exact messages:
- a missing '='
- an empty id
- an unknown id
- a non-numeric value
- a colour with seven or nine digits
- a leading '#'
- mixed-case hex